The process module's type for "a program to run" is named `Spec`. That is vague, and it collides in spirit with unrelated "spec" names elsewhere, such as the command-argument `ArgSpec` arrays. Rename it to `Invocation` so callers and readers see what it is. Behaviour must stay exactly the same, and the existing process tests must keep passing.

Today `process::Spec` holds a program (a path, or a bare name looked up on PATH), its args, and env overrides. `run`, `Child::spawn`, and the internal `start` and `child_environment` all take it as a parameter called `spec`, and the server-command builder returns one built in a local called `spec`. The word "spec" also appears for `ArgSpec` in the command-argument code, where a test names a local array `spec`. That makes searches and reading ambiguous. This is a pure rename: the struct becomes `Invocation`, and the parameters and locals become `invocation`. I'll also rename the `ArgSpec` test's local array, to `one`, so "spec" no longer marks a process argument anywhere. I'm not adding a compatibility alias, because every caller is in the project and the compiler will flag any I miss.

In this test file, the `shell` helper's return type changes, and so does the local in the environment-and-descriptor test. The comment in the implementation that says "the spec's variables" gets reworded to match. Nothing about spawning, the environment merge, or timeouts changes. The existing tests, such as the one expecting "kept new added" with stdin on /dev/null and only descriptors 0 to 2 open, must still pass unchanged. No new test is needed.